Loading a large measurement text file can fail, or bring the program down, when memory is tight. Before reading, the loader claims room for one record per four bytes of file. That can add up to many times the file's size, and on systems that commit memory at once it gets refused even for files that would fit. Separately, memory trouble while the final store is being filled in is not caught at all. A file should load whenever the records really fit. When they do not, the file should be refused the way any bad file is: return false and leave the current data and table untouched.

Today `load_text_file` reserves `records` for `min(reader.size() / 4, kMaxDataLines)` plus 106 entries. The comment assumes this costs only address space. But each `real_Record` holds several text fields, so one slot is far larger than four bytes of file. Where the allocator commits what is reserved, a big file asks for many times its own size and gets `bad_alloc`. The file is then refused even though its records would fit. The bigger issue sits after the `try`. The code copies the old tail of `target.file_records` onto the new store and resizes it to `rows + 5 + 100`, and both steps can allocate with nothing to catch a failure. A throw there leaves the function uncaught.

I shrink the hint to one slot per 32 bytes of file, still capped by `kMaxDataLines` and still padded by 106. Typical lines run to 40 bytes or more, so the vector usually never regrows. A file of very short lines simply grows past the hint, which costs some copying but no correctness. I compute the hint before the `try`, since it is plain arithmetic. I don't drop the reserve entirely, because regrowing a vector of many heavy records costs both time and a peak of two copies.

All allocating work moves into the `try`: the reserve, the reading loop, the check of `reader.failed()` and `rows == 0`, the tail copy and the final `resize`. Any `bad_alloc` then returns false, just like a malformed file. Nothing has touched the target by then, because `set_identification` and the swap into `target.file_records` come only after the `try` has finished. The tail copy now only reads `old`, so it takes a const reference. `rows` has to be declared before the `try`, because the table loop still needs it. After the swap I read rows through a const reference named `loaded`, since `old` no longer exists there. The swap and the release of the emptied vector should not allocate.

A test should pin down several things. Records beyond the new file's line count, up to `rows + 5 + 100`, keep the content they had before. An empty file and a reader failure both return false and leave `file_records` and the table as they were. A file of short lines, longer than the hint allows, still loads completely. If the test setup can force allocation failure during the tail copy or the resize, the call should return false rather than throw, with the target left untouched.